Loading a long PM01BS02 recording, with up to a million binary records, takes too long and each sample holds more memory than it needs. I want loading to be faster and samples to be smaller. Nothing visible may change: each rewritten record line must stay exactly what "%.2f %.4f %.2f %s" prints for the sample. That includes the extremes of the 32-bit range, negative values near zero, and every number of digits. The mark and the remark must still behave independently. The tests should then read the mark through the sample's accessor rather than a field.

Today `MESSUNG` keeps its mark as a separate bool next to the `comment` text, and the tests read `a.marked` directly. The PM01BS02 reader builds a local `MESSUNG`, fills it, and probably copies it into the sample vector. For the line text it calls `PutScaled`, which writes one digit per step into a 24-byte buffer and then copies the exact length out. At a million records, each per-digit divide-and-store, each variable-length `memcpy` and each extra sample copy adds up. The padding bool also adds up in memory.

I plan three changes. First, the mark goes into the spare bit of the remark's pointer and is read and set through `Marked()` and `SetMarked()`. Every test that touched `.marked` has to move to the accessor, in this file and in the limit-list, text-printout and `Messung` tests. Second, the reader emplaces the sample directly into the vector. It also tests the cheap `line.size() < 42` before `StartsWith(line, "***")`. Third, `PutScaled` writes two digits at a time from a 00–99 pair table, handles an odd `ScaleDigits` separately, and always copies a fixed 16 bytes. A fixed-size copy inlines, where a length-dependent one becomes a call. The cost is that the caller's output buffer needs 16 writable bytes at each position. The longest real text, a negative value with all its digits, stays well under that. I still need to check that the line buffer in the rewrite path leaves that slack after the last field. I considered a plain `snprintf`, but it is exactly the slow path the scaled writer exists to avoid.

The risk is a silent format change. The pair loop has to produce the same digits as the old single-digit loop. That matters most for the value field, where `PutScaled<1,2>` takes the odd branch and pads a trailing zero. It also matters for whole parts under 10, for a zero whole part, and for the sign at the lowest `int32_t`, where the magnitude is computed as `0u - v`. Inputs like ±1e300 probably saturate in the conversion from millimetres, so they land on the range ends. Values such as -0.04 probably round to zero, and zero must print "0.00" with no minus sign.

So the new test should compare against printf itself instead of hand-written strings. It builds a file of records from fixed edge values: zero, small negatives, 9.99 and -10.0, and 214748364.7 and -214748364.8. It adds 300 pseudo-random values whose scale runs over many powers of ten, so every digit count appears in value, station and width. Every seventh record carries a remark. After loading, each line at index 9 + i must equal `snprintf("%.2f %.4f %.2f %s")` of the stored value/10, station/10000 and width/100, and the comment. Checking against the stored integers pins the formatting and leaves the unit conversion to other tests.

For the packed mark, a separate test should show that setting the remark never touches the mark and the reverse. It should cover copy, assignment, move and self-assignment, a remark built from a substring of itself, and a vector that reallocates while growing.